The fuzz check for text fields in the record database fails whenever the fuzzer writes bytes that are not valid UTF-8. Such bytes read back decoded as Windows-1252, so the round-trip check wrongly reports a mismatch. The check should only demand an exact round trip for valid UTF-8 text.

In CheckWrites, whenever WriteText succeeds, I read the field back with ReadText. I then require the written text to begin with what was read, and for short text without NUL bytes I require an exact match. The database reads bytes that are not UTF-8 as Windows-1252, so the stored bytes come back transcoded. Arbitrary fuzzer input therefore trips the prefix check even though the database behaves as intended. I plan to keep the check but limit it to text that is well-formed UTF-8. For other text I still call WriteText and skip only the comparison.

The phrase-table fuzz target already has a private UTF-8 validator, IsCleanUtf8, which also rejects control bytes. I will move the structural part into a shared inline IsValidUtf8 in the common fuzz header so both targets use one definition. The control-byte rule becomes a separate HasControlBytes in the phrase-table target, because control bytes should not affect the round trip here. Embedded NULs are still valid UTF-8, and the existing prefix rule handles them. The validator rejects overlong two-byte leads (0xC0, 0xC1) but not every overlong three- or four-byte form, so a few odd sequences still get round-trip checked. That is probably acceptable, but worth a look if it turns up false failures.